The print data module has its own small printer interface, with a CUPS implementation and a constructor hook for tests. This duplicates the printer access the rest of the program already shares, so printers can be handled in two different ways. The module should choose printers through the program-wide printer system: open the company's configured queue when one of that name exists, and otherwise fall back to the default destination or the first queue. Tests should drive it through the same shared fake as everything else. While in here, the module should stop building the fleet image lists.

Today TDMPrint takes an optional TDMPrintImpressoras pointer. When it gets none, it creates a TDMPrintImpressorasCups, keeps it in m_cups and uses it through m_impressoras. CarregarImpressoraPadrao asks that object for atual(), which returns the default destination or the first queue, and for existe(nome). The test fixture defines its own FakeImpressoras and passes it to the constructor. So the module owns a private copy of printer logic that the shared platform printer layer also provides. I want a single source of truth.

I will drop the interface, the CUPS class, both members and the constructor parameter, leaving TDMPrint(QObject *parent). CarregarImpressoraPadrao will take frota::print::printers() and work out the "current printer" itself. It uses defaultPrinter(). When that is empty it uses the first entry of printerNames(), and it returns early when there are none. Existence is checked with printerExists. I prefer this to writing an adapter that wraps the shared system in the old interface, because an adapter would keep the duplicated abstraction alive for no gain. The header comment moves the fallback description onto CarregarImpressoraPadrao, since that is now where the fallback lives.

Some behaviour must hold. With no queues at all, the function still returns without touching HandleImpressora. Customer 46 with exactly "LPT3" is still kept before any printer is queried. A name that is no queue is never treated as a path. Matching now goes through the shared system, and the new test case expects "balcao" to open when the queue is "Balcao", so lookups ignore case.

The fixture switches to frota::print::FakePrinterSystem, setting queues and defaultQueue instead of filas and padrao, and modulo() builds TDMPrint with no arguments. The fake is probably installed as the global printer system when it is constructed; I still need to confirm that. The tests should cover the default preferred over the first queue, the first queue when there is no default, an empty list, and case-insensitive names. Separately, DataModuleCreate will no longer call createCxImageList16/24, and the two members will be commented out behind an //IMG marker. Any code that reads cxImageList16 or cxImageList24 still needs a look.